Nothing outside the saved-pictures part learns where the camera library is told to save, or which files it has just saved. The session-safety work needs both, once each: every change of save folder and prefix, and every non-empty batch of saved files. That lets it journal and protect each picture.

Today SendSaveTarget encodes the folder and prefix boxes, hands them to pictures_ and the library, and sets targetSent_. Show walks each batch of saved files for the strip and the status area. Neither reports to anyone else, so a new session-safety component has no way to follow the target or the saved files. I could have TSavedPictures own the safety object. I prefer two optional std::function members, TargetHook and SavedHook, that the window fills in. That keeps this class unaware of the safety logic and matches the BeforeCapture-style hooks going onto other parts. A Qt signal would also work, and the class does become a QObject for ratingChanged. Plain hooks are simpler for data that goes to exactly one listener.

TargetHook passes the box text as typed, not the encoded bytes. It fires before SetSaveFileInformation, even if that call fails. SavedHook skips empty batches and fires before any display work. Both do nothing when left empty. A test should check that each hook fires exactly once per call with the right arguments, and that an empty batch never reaches SavedHook.